The canvas header still carries naming that clashes with the rest of the code. The pen and brush style enumerators repeat their type's prefix (psSolid, bsClear) inside scoped enums. The font carries a Charset field, with charset constants, that the drawing code does not use to choose glyphs. Some parameters spell "colour" while the fields say Color. Tidy the header and its callers so names are consistent and no dead field is left to mislead. Drawing behaviour must not change.

The pen and brush styles are already scoped enums, so every use is written TPenStyle::psClear or TBrushStyle::bsSolid. The prefixes add nothing there. I drop them so the values read as Solid and Clear. The canvas source compares against these values in LineTo, Rectangle, Ellipse, Arc and TextOut, and the about box sets brush styles. Those call sites change by name only, and each comparison keeps its sense. Pixel formats in the about box are moving to Bits24 and Bits32 in the same spirit.

TFont::Charset is commented as kept for the callers, and the font files decide the glyphs. So I remove the field and the three charset constants with it. One caller sets SHIFTJIS_CHARSET for the Japanese title font, and that line goes, since the face name alone picks the font. SameFont compares Charset, so it has to drop that term, or the code won't compile. The cached QFont is rebuilt when Font changes, and probably nothing else reads the charset. A project-wide search should confirm that before I delete it.

For spelling, parameters of SetPixel, PutPixel and SolidSpan move from colour to color to match the Color fields. MakeLabel, TFrame and LabelColour in the about box get the same treatment. I leave the spelling in the prose comments as it is. Tests should pin that output is unchanged: a clear brush leaves the background, a clear pen draws no outline, and the non-ASCII title still renders in the Japanese face without the charset hint.